When English announcements are on, the English line should begin on the very next sample after the Japanese line ends. Today it can't. A device holds one sound. The only way to follow one sound with another is to notice the first has ended and then start the second, and that leaves a gap whose size depends on polling and callback timing. We want a sound to be lined up behind the current one on the same device and start with no gap. The device's remaining time should include what is waiting. Stop, play or load should drop anything waiting. There should be a way to read the actual gap that was heard between the two sounds. A listener should be able to receive every mixed frame, including under the silent clock, so the result can be checked and benchmarked.

Today mixLocked walks each voice once per call. It adds at most `frames` samples from the voice's current position, then marks the voice not playing once it reaches the end. Anything after that must come from a fresh play, which lands at the next mix call at the earliest. In practice it lands later, after whoever is watching isPlaying notices. Nothing in the engine counts output frames, so there is no way to say how much silence separated two sounds.

I want each voice to carry a deque of sounds waiting their turn. Inside mixLocked, the per-voice work becomes a loop over the remaining frames of this call. When the current sound runs out partway through the buffer, the next queued sound starts at that same offset and the loop continues. A join therefore costs nothing, even when one render crosses two joins. I considered concatenating the samples into one bigger sound instead. That copies data, cannot append to a sound already playing without rebuilding it, and loses the join point. The join point is exactly what the benchmark wants to measure. startQueuedLocked swaps in the next sound, resets pos and firstFrame, and carries the previous sound's end into the new sound's start record.

To measure the gap I add a running mixedFrames_ counter, bumped once per mix call. endedAt is stamped as mixedFrames_ plus the offset within the buffer where the sound ended. startedAt is stamped when the first non-empty chunk of the new sound is mixed. queuedGapMs converts startedAt minus followedAt to milliseconds, and stays empty until both are known. Queuing on a device that has never played leaves followedAt at -1, so there is no gap to report. Queuing on a device that fell silent earlier should report the silence actually heard. play sets followedAt back to -1 and clears the queue. stop clears it too. load replaces the whole Voice, so a load drops the queue as well. remainingMs must add the frames of everything queued, or callers waiting on it would stop early.

The tap is the other half. Under real devices mixLocked gets a buffer and can hand the clamped result to the tap after mixing. The silent clock passes a null buffer, which today just advances positions. When a tap is set, that path instead mixes into a scratch vector in chunks of 4096 frames. Each chunk is a real mix, so the tap hears it and mixedFrames_ still advances once per chunk. setTap runs advanceClockLocked before switching, so frames already owed go to the tap that was listening. Once setTap returns, the previous tap is never called again. catchUp exists so a silent-clock caller can push the mix forward without any other engine call. The tap runs on the mixing thread under the mutex, so its implementation must not block.

The per-voice loop has some edge cases. A voice with no sound or not playing breaks out at once. A queued sound that is null or has zero frames starts as not playing. firstFrame must be reset per sound so firstFrameTime reflects the current one.

Tests on the manual output should pin these down. At 1000 Hz, a played sound of 3 frames with sounds of 2 and 1 frames queued behind it reports a remaining time of 6 ms. The gap is empty before anything joins. A single render crossing both joins yields the exact interleaved samples, and afterwards the gap is 0. Queuing onto an alias that doesn't exist creates it and starts playing immediately. Queuing 41 frames after a one-frame sound ended reports a gap of 41. Stop, and a second play, each drop what was queued. The benchmark can then use the tap to time the Japanese-to-English join.